Every press of an own stamp in a run reads the stamps folder from disk again, even when nothing about the folder has changed. A run that presses several own stamps should read the folder once. It must still see a new --stamps folder, and a mask just kept with --keep-mask.

Right now pressOwnStamp calls stamps::readOwnStamps(stampsFolderOf(session)) on every call and then looks the name up in that fresh vector. A command line with many own-stamp presses scans the same folder over and over. The Session already carries per-run state such as stampsFolder and within, so the natural place for the folder's contents is there, as an optional vector of stamps::OwnStamp. It is filled on the first press and reused afterwards. I use an optional rather than an empty vector because an empty folder is a valid result and must not trigger a re-read.

The cache goes stale in two places. setStampsFolder points at a different folder, and keepMadeMask writes a new own stamp into the current one. Both have to reset it. Without the second reset, a press, then a --keep-mask, then a press of the kept name would miss the new stamp and fall through to lookupStamp's error. A test should pin down a few things. Pressing two own stamps works. A kept mask can be pressed straight after --keep-mask. Switching --stamps after a press finds stamps in the new folder.